Several source files are laid out differently from how the project's formatter would lay them out: some call arguments wrap mid-list, some conditional expressions are split oddly, and some lambdas sit crammed on one line. Bring them back in line with the formatter so reformat runs stop producing noise, without changing behaviour.

In BitBtn1Click, the call to ReturnDifferenceOrRefuse breaks after the opening parenthesis. The braced list of Edit1 through Edit3 and the exchange pointer then share the next line, and the caption trails onto a third. That layout is not what the formatter produces. The fix is purely whitespace: break after the equals sign and align the continuation arguments under the first one. The same arguments are passed in the same order, the std::optional<Money> result is unchanged, and the following check using LineAmountFits stays as it is.

The other touched files get the same treatment. The ternary for replaced in lineAcceptable moves onto one line after the equals sign. The one-line "+=" and "-=" lambdas in the Money range test are expanded into blocks. I am not restructuring any logic, because that would mix behaviour changes into a formatting pass. Existing tests should pass unchanged, and a formatter check should report no diffs.